The config check does more work than it needs to on large files. Before it reports follow loops, it rebuilds the VS list in file order and builds a second list of every real server. It then searches for a loop from each real server in turn, keeping a hash set of those already reported. It also keeps every real server without an id in the id table, though a follow of 0 reaches none of them. Reports must not change: each VS loop and each real-server loop is reported exactly once, starting at the member written first in the file.

Today `print_check` calls `vss_in_file_order`, which copies `m.bahd` and stable-sorts it by line on every call. It also calls `real_servers_in_file_order`, which walks those VSs, skips masters, collects each VS's `rsinfo` and sorts each VS's run by line when it is out of order. `check_vs_loops` then calls `chains.loop_from(i)` for every VS, using a `reported` vector. `check_rs_loops` does the same for every real server through `RsFollowChains::loop_from` and an `unordered_set`. Each loop comes out once, at the member met first in that order, which is the member written first.

The cost is all bookkeeping. The file order of the VSs is a property of the model, and the shared indexes already get built once per model, so the order belongs there. The "each loop once" logic is repeated in two callers, and in the real-server case it goes through a hash set. I'll add `in_file_order` to `VsIndexes`, filled by a plain sort on line (each VS has its own line, so there are no ties and a stable sort is not needed). `vss_in_file_order` then only maps those indices, and `real_servers_in_file_order` goes away. `FollowChains::loops()` returns every loop once, each from its lowest-numbered member. For VSs numbered in file order, that is the member written first, which keeps today's behaviour. `RsFollowChains::loops()` replaces `loop_from`. Its members are numbered by `rs_by_id` order, by id and not by line, so each loop is rotated to start at its minimum-line member. Rotating rather than sorting keeps follow order.

I could instead keep an `rss` list and pass it to a new per-rs API. But that leaves the second pass and the set in place, and nothing else needs the list. With `check_rs_follow` I can just walk `m.bahd`, skipping masters. That visits servers in list order rather than file order. Findings probably get ordered by line when printed, but I should confirm that in `Diagnostics` before relying on it, since the reporting order of loops across ids also shifts.

While building `rs_by_id`, I'll take the entries in file order, since ids mostly grow down the file and the existing `is_sorted` check can then usually skip the sort. For id 0, only the first entry in walk order matters: a follow of 0 reaches no other server. So I'll keep just that one, chosen with the same `walk_order` comparison, and insert it at the front. The header comment on `rs_by_id` has to say so. Anything that looks up a zero-id server by place should then get "not first of its id", which matches what `from` already documents. It still needs a look to confirm that no caller relied on the other zero-id entries.

Loops with one member (a self-follow) must still report. Chains with no loop must report nothing. A VS loop whose members sit at scattered addresses must start at the earliest line, not the lowest address. For real servers, a loop whose ids rise against file order must start at the written-first member, and the rest must stay in follow order after the rotation.

Tests should pin these down. Two disjoint loops, each reported exactly once. A real-server loop where the written-first member has the largest id, with the message listing ids from that member in follow order. Several servers with id 0 across VSs, where a follow of 0 still ends the chain and produces no loop. Duplicate ids, where only the first in walk order is on the chain. Masters' servers staying out of the loop checks. The output of an existing fixture should stay the same line for line.